When a user edits the daily blocks during onboarding, for example by adding one block and removing another, a later reload of the app state can show a block list that differs from what is actually stored. This is most likely when the list ends up the same length as before. After any onboarding edit, a reload should show exactly the blocks in storage, so the screen and the saved plan never disagree.

Onboarding changes `app.daily_blocks` in memory and then `store_onboarding_blocks` writes the whole list with `replace_daily_blocks`. The app keeps `plan_link` from the last load, and `reload_snapshot` probably uses that link to decide whether the plan needs reading again. Nothing in onboarding resets it, so after an add plus a removal the stored list may look unchanged to that check. The reload then keeps the in-memory blocks instead of reading storage. `velto_app_new` has the same gap: it seeds blocks with `replace_daily_blocks` but keeps `snapshot.link`.

I'll clear `app.plan_link` in `store_onboarding_blocks` and `snapshot.link` after seeding, so the next reload reads the plan afresh. I prefer that to making reload compare contents, since the edit site knows it bypassed a load. I'm also retiring the duplicated block construction: onboarding's `new_block` will build its block through `new_daily_block`, using a new overload that takes `now`. `onboarding_color` is replaced by `block_kind_color_token`; its mapping appears to match, but I'll check every kind. The test will build a guest, add a block, remove the first one and reload. It then checks that `daily_blocks` equals `load_snapshot_uncached`.